Importing a KeePass file today only adds entries. When an imported entry is a newer version of one already in the vault, a duplicate sits beside the stored one. The stored entry is never updated. Imports should merge the same way the CSV import is meant to: newer versions replace stored ones, identical ones are counted as already kept, and older ones are left out with a reason.

Right now importEntries takes a mutable Vault, turns the file into records with EntryKdbx::recordsOf, and hands every new record to vault.addEntries. The summary counts records as added, plus refused and repeated. A changed entry therefore lands next to its earlier version instead of replacing it. A stored entry that is newer than the file's copy gets an older duplicate. The rules I want are the ones the CSV path follows through ImportMerge. I'll build an ImportMerge from the vault, the records, and imported.undated, and save through it. That way the function no longer changes the vault directly and can take it as const. Entries with no time of their own must never replace anything; they are added beside, or kept once when their fields are the same. I also want to reuse the shared wording instead of inventing Portuguese text here.

The summary then counts merge.added() and mentions updated entries. Identical entries found by the merge are folded into the "já guardada" count. Entries older than the stored version are each named in the reasons, with their title from imported.names, and the exit status still depends only on refusals. A failed save reports through ImportWording::failure instead of StorageWording. The header comment needs to say that entries are brought in as ImportMerge merges them. Tests should pin down each case: identical, later, earlier, undated, and only-in-file. For each one they should check both what the vault ends up holding and what the report says.